The fault-walk test describes each case twice: by its read sizes and by a separate "sampled" flag. Only the cases with the small read sizes are sampled, so the flag just repeats what the sizes already say, and nothing stops the two from disagreeing when someone adds a case. The sampling code is also hard to read: it steps through each kind of call by half its count and then adds the last one. I want the choice of calls to fail to follow from the sizes alone, stated plainly, with the same four named cases and the same coverage as today.

Right now `Walked` carries `rle`, `sizes` and a `sampled` bool. `CallsToFail` takes the recorded calls and that bool. It groups the 1-based call numbers by file and `FileCall`. For each group it picks a step: half the group's size when sampled, otherwise 1, never less than 1. It walks the group with that step and always adds `ns.back()`. Then it copies the ordered set into a vector. When sampled, the walk hits index 0, index `size/2`, and, for odd sizes, `2*(size/2)`, which is the last element. The explicit `back()` covers even sizes. So sampling really means first, middle and last. When not sampled it means every call. The loop hides this, and so does the step guard, which only matters for groups of one.

The flag only exists alongside `kSmallSizes`. The four instantiations pair `{}` with false and `kSmallSizes` with true. The name generator already tells the cases apart by comparing `sizes.readBlock` against `kSmallSizes.readBlock`. I'll use that same test inside `CallsToFail`. It will take the `ReadSizes` instead of a bool, and for small sizes it will insert `ns.front()`, `ns[ns.size() / 2]` and `ns.back()` directly. Otherwise it inserts the whole group. I could keep the flag and just tidy the loop, but then the duplication stays. I could also sample based on how many calls there are, but that would quietly change which cases fail every call. Tying it to the sizes keeps the present split exactly. It is also the reason sampling is needed: a small read block probably means many more calls per kind, so failing each one is too much.

For edge cases: a group of one gives the same index three times, and a group of two gives front plus back twice. The set removes the duplicates, so each call fails at most once. `ns` is never empty, because a kind only appears in the map once it has a call. I'll return the `std::set` itself rather than copying it into a vector. The caller only iterates, and a set still gives ascending order, so the calls are failed in the same sequence as before. The caller's variable becomes a `std::set<std::size_t>`, and the `n - 1` indexing into `clean.calls` stays the same.

`kSmallSizes` is currently defined just before the instantiation, below the test. It has to move above `CallsToFail`, since the function now refers to it. The `Walked{...}` initialisers drop their third field. The suite name `PlainAndRle4`, the four values and the generated names stay as they are. I'll let the formatter reflow the instantiation. The comment on `CallsToFail` needs to say that sampling applies with the small sizes.

The test itself should still pin down the same things. Every chosen failing call ends in its message and loses nothing. With the default sizes every call is failed. With small sizes the first, middle and last of each kind are failed. The existing check against `clean.calls.size()` at the end should keep passing unchanged. A good sanity check is that each small-size case fails the same set of call numbers as before.